The README screenshot tool captures only two screens today: the access control screen and the main window during a send of the demo data. The README also needs pictures of the two settings editors, which are the company replication editor and the document replication editor, and of the two event list viewers, which are the error viewer and the pending viewer. Each should be taken over the demo's real data. The company editor should have focus on the "Activa" cell of a closed branch, and the viewers should show what the send left behind. That way the documentation shows every screen a user meets.

The tool runs on an X display against the demo folder that `KEEP=1 bash scripts/demo` keeps. It first fills in and shoots the access control screen. It then queues fresh pending events in origin company 001 and opens a `ShootingWindow` that captures main.png from inside the send. A zero-interval timer waits until the first activation is no longer pending, captures main-after.png, and quits. Nothing shows the settings editors or the viewers, so the README has no pictures of them.

For the editors, I don't want to go through the main window's buttons. It is simpler to build a standalone `MainData` and point its `DbCia` at `servidor/datos/001/nivora.fdb` as SYSDBA with an empty password, rather than the "masterkey" the main window is given. Then `Tfrepcompania` gets constructed over `QRepcomp`, and `Tfrepdocs` over `QRepdocs` and `TTipodoc`. I'll do this before `queueEvents` and the main window, and disconnect `DbCia` afterwards, so the editors see the company tables before the send touches anything. For the company editor I move `Grid1` to row 2, column 3, which should be the "Activa" column of a closed branch in the demo data. I still need to check that row against what the demo seeds, because a wrong row gives a misleading picture. For the document editor the cell (0, 0) is enough. Each screen is shown, activated, given a few `processEvents` passes so the grid paints, captured, and then destroyed by its scope.

The viewers are different. They read their list when first shown and on reactivation, through the main data's `QErroresenv` and `TTipodoc`, and those must outlive the viewer. So they belong after the send, built on `window.data()` with the main window as parent. That way they show the errors and pending events the send actually left, not an empty state. Since the read happens in response to showing and activation, a fixed handful of event passes might capture an empty grid. I'll add a small helper that takes the shared `EventListViewer` base, shows and activates it, and then polls `listReads()` for up to 200 iterations of 10 ms. After that it gives 20 more passes so painting settles, captures, and closes. If the list is never read, the loop gives up and shoots anyway instead of hanging the tool. `listReads()` has to exist on the base as a public counter; I need to confirm it does, or add it alongside the viewer work.

Failure handling follows the existing `ok = capture(...) && ok` style, so one failed picture doesn't stop the rest but still shows in the exit status. The viewer results are combined into `ok` inside the timer lambda before `QCoreApplication::quit()`. The main-after capture, by contrast, keeps ignoring its result. The header comment also needs updating to describe the four new pictures: repcompania.png, repdocs.png, errores.png and pendientes.png.

To check the result, I'll run the tool against a kept demo folder and look at the output folder. All seven pictures should be there, the company editor's focus should sit on a closed branch's "Activa", and the viewers should show non-empty lists. That last check confirms the `listReads()` wait works rather than timing out.